The cancel prompt in clsCancel::DoCancel fills in a message request field by field. Other places in the code do the same thing, and some helpers are duplicated across files. The cancel confirmation should use the shared one-call message helper so its behaviour matches elsewhere: a Yes/No question with "No" preselected.

Today DoCancel pumps events, returns false if no cancel is pending, and otherwise hides itself. It then builds a MessageRequest by hand with the text "作業を中止しますか？", the caller's title, YesNo buttons, no icon and defaultButton 1, and passes it to mMessages.Show. A Yes answer returns true. Any other answer clears IsCancel, makes the window visible again and returns false. A ShowMessage helper with exactly those parameters already exists, but it sits in a run-specific header. I am moving it next to MessageBoxPort so that any caller holding a port can use it. mdlOptions::ShowFileError is being switched to it as well.

I call ShowMessage(mMessages, text, title, MsgButtons::YesNo, MsgIcon::None, 1) and compare the result to MsgAnswer::Yes. I pass the default index explicitly because it is 1, not the helper's default of 0. This file probably needs the port header included, which I still need to check. A test should confirm that the default answer of this prompt is still No, meaning cancel is not confirmed, and that IsCancel resets afterwards.